Duplicate analysis should decide correctly whether to compute image hashes when a cloud library keeps only thumbnails on the device. Today that check asks for the shared system library watcher at whatever moment and thread the indexing runs on, but the watcher belongs to the main thread. The analysis operation needs a dependable way to get the watcher, with a clear result when none is available.

Right now the index-duplicates operation asks `KLSystemLibraryWatcher::shared()` from inside `shouldCalculateHashes`. That runs wherever the operation runs, which is probably a worker thread, while the watcher is made on the main thread. I am changing the index operation so it takes the watcher in its constructor, and only when `RLIsMainThread()` is true. An index operation built anywhere else gets no watcher. Without a watcher, `iCloudKeepThumbnailsOnly` is never consulted, so no library counts as thumbnails-only, and hashing then depends only on the other user defaults. I could let the worker call `shared()` lazily, but that keeps the cross-thread access I want to remove.

The analysis operation in this header probably creates its index operations inside its own run, off the main thread. So it needs a `setSystemLibraryWatcher` setter next to the factory setters, which the main-thread caller uses, and an `m_watcher` member to hold it. The implementation still has to pass this watcher to each index operation it creates; I need to check how the index operation can accept it. A test should show that an analysis with no watcher set treats no library as thumbnails-only and runs without failures.